The local contrast operator has problems on real pictures. Where a pixel's brightness falls in a level of the grid that no splatted pixel reaches, the base is not defined. Detail boosting treats a strong edge the same as fine texture, so the boost overshoots at edges and draws bright or dark rims. Boosted texture can also pile up at white. Building the model on very large pictures costs a full pass at every radius. The wanted outcome: empty regions leave the pixel unchanged, only texture-sized detail is amplified, edges stay between their two sides, highlights do not clip, and building stays fast on large stacks.

Right now base() interpolates the grid's weights and weighted sums trilinearly. Nothing says what it returns when the interpolated weight is zero, which happens when no splatted pixel lies near in place and level. I want it to return l itself in that case, so the detail is zero and the pixel passes through as it is. The build makes one pass over the rows and splats every pixel, at imageHeight progress steps. When cells are 8 pixels or more across, a lattice of at most one in 16 pixels is enough to fill the grid. That makes the build much cheaper on big stacks. Progress should still count per row. The grid stays bounded: about a million cells at the smallest radius. I'm correcting its size in the comment to 7.5 MB.

The real problem is in LocalContrastMapping. It scales the whole detail d = l − b by the Detail strength and by the inverse gamma/saturation slope. At an edge, d is large, so the rim gets multiplied like texture. I'm splitting d into a texture part t = d / (1 + |d|/0.4) and the rest, d − t. The rest goes with the base under the compression factor keep, and only t gets the gain. The new log is A + keep(b − A) + keep(d − t) + gain·t, with A the brightest base, so a rim stays between the two sides' levels. A hard clamp on d would also work, but it adds a kink; this soft form is smooth and nearly linear for small d. The slope compensation stays capped at 4× and floored at 1×.

The old rule lowered the picture until no more than 1 % of pixels passed stackMax. The new rule takes the 99th percentile of a lattice of pixels and lowers the picture by as much as the operator lifts it above where it was, or above white. The picture is still never raised. Tests should pin down four things: base() returns l in an empty region, an edge step renders without overshoot beyond either side, small texture gains about Detail × compensation, and the percentile rule never brightens.